The BMP codec header declares its image type and error enum as DibImage and BmpError. The rest of the library is moving to a Delphi/VCL-style naming convention, with a T prefix on types and an F prefix on fields, as in TBitmap with FDc and FCanvas. The codec's public types should follow that convention so callers, tests and the internal decoder and encoder read consistently. The functions DecodeBmp, DecodePackedDib, EncodeBmp and EncodePackedDib keep their names and behaviour. Only the type names change, and callers must use TDibImage and TBmpError.

Today this header in namespace zorbalin declares a struct DibImage, which holds a BITMAPINFO and a byte vector of bits, and an enum class BmpError with None, Truncated, BadSignature and further values. The four codec entry points take and return these types. The rest of the code base is getting T-prefixed types, such as TBitmapOwner and TDCOwner, and F-prefixed members. These two names are the odd ones out in the public codec surface.

The need is consistency, not behaviour. I am renaming the types in place to TDibImage and TBmpError and leaving the enumerator names, the struct members and the function names alone. I considered adding aliases that keep the old names working, but that leaves two spellings to drift apart. Since the whole project is being converted together, a clean rename is simpler. I also fix the doc comment that refers to "the layout of DibImage" so it names the new type.

Every user of these names has to change alongside. The decoder's ReadInfoHeader and its returns, the encoder's AppendInfo, EncodeBmp and EncodePackedDib, and the tests that build a TDibImage and compare against TBmpError::None are all affected. Helper types in the decoder, Layout and Channel, become TLayout and TChannel too. Any other caller, probably the bitmap class's load and save paths, still needs a look. The existing round-trip tests should pass unchanged apart from the spelling, for example the V5 test that checks the alpha byte is kept. A successful build is the main check that no old name is left.